ReadDialogLook builds the skin keys for a dialog's text size and colour itself, by gluing "Size_" and "Color_" onto the group name. It should get a group's text settings through the skin table's own per-group lookup, so the key naming scheme is defined in one place.

Right now ReadDialogLook wraps the group name in a std::string and makes two keys from it. "Size_" plus the group goes to skin.Integer, and "Color_" plus the group goes to skin.Colour. That puts knowledge of the skin's key layout into the dialog code. Any other caller that reads a text group has to repeat the same prefixes and keep them matching. I'd rather ask the SkinTable for a group once with skin.Group(group) and get back a SkinGroupText carrying size and colour. This also replaces the per-field concatenation the current code invites copying.

The derived sizes keep the same arithmetic: title, field and button offsets added to the base size, plus the base size itself. Field text colour still comes straight from fieldColourKey, and the font still comes from the language. The SkinTable side needs Group and the SkinGroupText struct, which are probably not there yet. Other places that build "Size_"/"Color_" keys should probably move to Group too, but that still needs a look. A test should check that a group with known size and colour entries gives the same text colour and the same four sizes as before.